When a coordinate is read from text, the reader cannot tell a value that is a valid decimal literal but too large for a double (like "1e400") from text that is not a number at all (like "nan" or "12.5abc"). Both simply fail the strict parse. Callers need to tell these two apart so they can report an overflow differently from garbage input, while neither is ever accepted as a coordinate.

Today parse_strict_number trims blanks, measures the literal with literal_length and reports success only for a whole-text number that converts to a finite double. A caller that sees false has no way to know whether the text was "1e400" or "inf". I don't want to change that function's contract, because other callers depend on it meaning "usable number". Instead I'll add a separate predicate, is_decimal_literal. It reuses trim_blanks and literal_length and returns true when digits were seen and the literal covers the whole trimmed text. It ignores whether the value fits. Its declaration goes next to parse_strict_number, with a comment saying what it is for.

The test should pair both functions over one table. Plain values such as "12.5", " -0 ", "+.5" and "1D3" should pass both. Overflowing literals like "1e400" and "-1E999" should be literals but not numbers. "nan", "NaN", "inf", "-inf", "1e", "12.5abc", "", "-", "1 2" and "0x10" should fail both. I'll also check that a strictly parsed "-0" prints as "0", so negative zero doesn't leak into the text form.